In the program arrangement window, clip rows that are already on screen keep the widths they were given for the first language. A window with rows laid out in Chinese keeps those sizes after switching the UI to English. The kind drop-downs on base and overlay rows (for example "Channel 1" or "Text") can then be narrower than their English entries need, so the text is clipped. After a language switch, every visible row's selector should be at least as wide as a fresh selector holding the same entries would ask for.

The existing language test builds a MainWindow, switches to Chinese, and checks the arrangement window's titles, buttons, summary and status. It then switches to English, and only after that adds a row with onAddOverlayRow to confirm that a row created in English is converted when shown. That covers rows created after the switch. It misses the harder case: rows that already exist and were sized while Chinese was active. Their kind combo boxes probably get their width from the Chinese item texts at layout time. When setUiLanguage retranslates the items, nothing recomputes that width, so the longer English strings do not fit. I still need to check the retranslate path in the arrangement window to confirm where the width is fixed. It may be a fixed or minimum width, or a size policy that does not grow back.

The fix needs the language switch to re-measure each existing row's combo boxes after their items are retranslated, for both sceneRows and overlayRows. I would rather recompute from the actual new contents than hard-code wider widths for English. Hard-coded widths would break again for any other string or font. Re-measuring also covers both directions, so switching back to Chinese should not leave oversized widths behind if the layout allows shrinking. I need to check that retranslation keeps the current index, since the row still has to show the right kind.

For the test, I load an arrangement while in Chinese: one SceneClip with id "cam" and one OverlayClip with id "caption" of kind OverlayClipKind::Text. I pump the event loop a few times so the rows are actually laid out in Chinese. After the English switch, the summary should read "Base 1  |  Overlay 1", and that replaces the old add-row check. After a few more event-loop passes, the first scene row's kindCombo should show "Channel 1" and the first overlay row's should show "Text". For each combo, I build a probe QComboBox with the same parent and stylesheet and the same item texts, then require the real combo's width to be at least the probe's sizeHint width. The failure message prints both numbers.

Using a probe rather than a hard-coded pixel value keeps the test independent of fonts and platform styles. Giving it the same parent and stylesheet makes its measurement match the real widget's context. The repeated processEvents calls are there because layout updates are deferred. The test needs an include for QComboBox.